Two benchmark programs each build their own copy of the reference empirical park model: 72 sectors by 10 bins with the same S-curve per sector. One copy leaves every bin empty, and the other fills every bin with samples. The shared part is duplicated, so a change to the reference model in one file can silently drift from the other, and the two benchmarks stop measuring comparable setups. There should be one definition of the reference empirical model that both benchmarks use, while each keeps its current choice of empty or filled bins.

Right now the calibrator and combined-model benchmarks each define a local, file-private EmpiricoDeReferencia(TParque_ModeloTeorico*) in their anonymous namespaces. Both build a TParque_ModeloEmpirico with nS = 72 sectors and nT = 10 bins. Both set bordesPv3 at steps of 0.00025 and centrosPv3 at the midpoints. Both size cntTramo, aTramo, bTramo and PTramo as nS by nT matrices and the five per-sector vectors to nS. Both give every sector alfa 0.6, vm 9 + 0.01·k, Pmax 98 and DeltaP 0.5. The only difference is that the second copy also fills each bin with cntTramo 50, PTramo 10·j, aTramo 0 and bTramo 10·j divided by the bin centre. Per its comment, that makes the combined model's fit evaluate every cell. The first copy's comment says no bin has enough samples for a correction ratio, so the fit is a single relaxation sweep.

The duplication is the problem. Two near-identical functions share a name, and the only real difference is one inner loop. The benchmarks are meant to use the same reference park, and nothing keeps them aligned. I'll move the builder into a header, empirico_referencia.h, that both files include. Each call site then only picks the variant.

I could keep two named builders, say one for empty bins and one for full bins. That still repeats the setup or needs a third helper. A single function with a boolean saying whether to fill the bins keeps the shared body in one place. The calibrator benchmark's three call sites (BM_ObjetivoCalibrador, BM_MuestraCombinado, BM_ObjetivoHilos) pass false, which preserves the empty-bin behaviour they had. The Preparar setup in the other benchmark passes true, which keeps every bin populated. The comments from both old copies should move into the header so the reason for each mode is not lost. Since the header is included by separate translation units, the function has to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate definitions if the files are ever linked together.

Edge cases are about preserving exact values. With the flag off, the matrices must stay as fresh TMatR(nS, nT), exactly as the old empty-bin copy left them. I'll mirror that rather than writing zeros explicitly. bTramo's division by centrosPv3[j] is safe because the centres start at 0.000125, not zero. The 1-based indexing of TVectR and TMatR has to carry over unchanged. The header needs the includes for TParque_ModeloEmpirico, TParque_ModeloTeorico, TVectR/TMatR and <memory>. I also need to check that both benchmark targets can find it on their include path, given that it is included with a bare name rather than under a directory like ejemplo/.

For checking, both benchmarks should build and run with the same workload as before. A small test could build the model both ways and pin two things: with false, every cntTramo entry is zero; with true, every cntTramo entry is 50 and bTramo at (k, j) equals 10·j over the bin centre. The per-sector S-curve parameters should match in both modes.